The strand window should show each section's values exactly as the overview has already computed them, and should not run its own network calculation on opening. Double-clicking a section or strand should act on the row that a real user's first click selects. The tests for the strand window need to reflect both behaviours. They should set up a computed network the way the overview would. They should also perform the double-click the way a user does, so they keep checking what users actually see.

The FrmStrangTest fixture builds a project with the strands "Haupt" and "Zweig" and sets p.Sb to 1. It then constructs frmStrang straight away, and the window's section lines and totals come from whatever state the sections are in. The form is meant to display the sections as the overview leaves them, and not to compute them itself. So the fixture has to do the calculation before any window exists. I give the fixture a small helper that calls NetzBerechnen(p) and run it at the end of SetUp. Tests that change inputs afterwards must call it again before they build the form. ColumnsPerSecond sets p.Grd.Tim and the Mpin of strand 1's three sections. FullStrandHasNoEmptyLineAndRefusesInsert adds a full strand with kMaxN sections and switches p.Sb to 3. Both need a fresh calculation, or they would check stale or missing values. Calling the real calculation keeps the tests honest, where filling in result fields by hand would drift from what the overview produces.

The double-click tests need a second look. The handlers probably act on the current item, and a real double-click comes after a press that selects the row. A bare QTest::mouseDClick may not leave that selection behind. So in DoubleClickSetsNbStartAndButtonsSignal I click the row once before double-clicking it. The strand list test in the other window gets the same treatment. The test should still check that teilstreckeOeffnen fires exactly once and that NbStart becomes 2.

The assertions stay as they are: column headers per second, the kMaxN row count with no empty line, and the signal counts. What the tests pin down is that the form renders already-computed data correctly. Whether the form itself stopped calculating is left to the form's own code.